The image container helpers report failure through a shared last-error slot: looking up a handle, creating an image, or copying pixels into a new image returns an empty handle or a null pointer and leaves the error code and message to be read afterwards. Callers can forget to check, and the error travels apart from the result. The device and point-map code are moving to results that carry either a value or a failure. The image helpers should follow, so every image lookup and creation hands its caller either the image or the exact error code and message.

Right now find_image returns a shared pointer that is null when the registry has no live image, and it sets InvalidHandle in the last-error slot. new_image returns an empty Tarn::Image in three cases. One is a type with no pixel size, which gets InvalidArgument. Another is a grid size that check_grid_size rejects. The third is a view with no caller data. It also catches bad_alloc and sets OutOfMemory with the width and height in the message, then falls through and returns the still-empty handle. make_image just forwards to new_image. Because the failure lives in side state, a caller has to test for an empty result and then trust that the slot still holds the right error.

I'm making these return Expected, the same way resolve_device already does. Each failure becomes a returned Failure with the same code and message text as before. find_image then never gives back a null pointer on success, and the header comment has to say that. check_grid_size now returns Status, so I wrap it in TARN_TRY and its own InvalidArgument failure passes straight up. I could have kept the plain return types and built a Failure only at the API edge, but then two error channels would live side by side. It also lets this file drop the include of core/last_error.h.

The bad_alloc path matters most. Before, the code set the error and returned an empty handle. Now it returns the failure from inside the catch, so no empty handle can come out looking like success. destroy_image keeps its bool return. That is fine because its contract is only "false when the handle names no live image."

Every caller of find_image, new_image and make_image has to unwrap the Expected now. That is probably the camera producers and the public image entry points, and those need a look. Tests should cover each case: an unknown handle gives InvalidHandle, a type with no pixels gives InvalidArgument, an oversized grid gives check_grid_size's failure, a view without data gives InvalidArgument, and a successful make_image yields a usable handle. Each failure case should check the error code and the message text.